The power jet c·x^p currently computes x^p with std::pow for every exponent except nonnegative integers up to 64. Negative integers and half-integers (x^-2, x^1.5, x^-0.5) are common, and going through pow for them is slower and can differ from what plain multiplication and a square root give. Those exponents should get exact-as-possible values. The comments on behaviour at zero, negative and non-finite x should be clarified, and the jet order should default sensibly so callers need not spell it out.

Today power first checks whether p is an integer in [0, 64]. If so, it builds v by repeated multiplication, and otherwise it falls back to std::pow(x, p). Derivatives for x > 0 come from v times powers of r = 1/x. I want a middle branch for exponents where 2p is an integer and |p| ≤ 64. I'll add a small helper, halfIntegerPower, that takes n = floor(p), raises x (or 1/x if n is negative) to |n| by binary exponentiation, and multiplies by sqrt(x) when p is not an integer. Using floor rather than truncation is what makes negative half-integers work: for p = −0.5, n = −1, so 1/x·sqrt(x) = x^−0.5. I keep the existing linear product loop for small nonnegative integers so that branch behaves exactly as before, including at x = 0.

The helper assumes x > 0. I still need to check the branch order around the x = 0, negative and non-finite cases, which should keep each derivative as its own power, because sqrt of a negative x or 1/0 would otherwise leak in. I'll also give K a default of 4 and reword the comment about a vanishing coefficient giving 0 rather than 0·∞. Tests should compare against pow for p = −3, −0.5, 1.5 and 63.5 at several positive x, check that the derivatives stay consistent, and check that behaviour at zero is unchanged.